The X11 and Wayland input services each keep their own copy of the event-tap bookkeeping: registering taps, enabling them, checking which events a tap wants, running callbacks in order, and tidying up when a tap or the service goes away. The two copies have already drifted, for example in whether enabling an already-enabled tap re-triggers the grab update. I want both backends to share one implementation, so that taps behave the same on X11 and Wayland and a fix to dispatch or teardown only has to be made once.

Today X11InputService defines a nested Tap class holding a back-pointer to the service, the event mask, the callback and an enabled flag. The service keeps a raw std::vector<Tap*>. Creating a tap pushes it onto that vector. Destroying a tap calls removeTap, which erases it and calls tapsChanged. The service's destructor nulls every tap's service_ so that later tap destruction leaves it alone. dispatch copies the vector, skips taps that have vanished or do not want the event type, copies the callback before running it, stops at the first Swallow, and logs and passes over any exception. tapsChanged asks whether any tap wants left-down, key-down or motion/drag, and sets the button grab, Escape grab and raw motion from the answers. WaylandInputService has an almost identical Tap, but its enable does not skip a no-op change, its destructor erases from the vector inline, and its tapsChanged checks wants(EventType::LeftMouseDown) directly.

None of this logic is specific to a backend. Only the reaction to "the set of wanted events changed" differs. I plan to move the shared part into one component in the ports layer. It takes the log sink and a change-notification callback, and offers create, anyWants(mask) and dispatch. Each service then holds one of these as its taps_ member and passes a lambda that calls its own tapsChanged. I prefer this to a shared base class for the services. Inheritance would tie two unrelated backends into a hierarchy just to share a vector and a loop. A member object keeps their existing base classes unchanged.

Once the shared component is in place, X11's createTap just forwards. tapsChanged uses anyWants with the same three masks as before. Every call site in buttonPressed, buttonReleased, pointerMoved, rawMotion and escapePressed goes through taps_.dispatch. The try/catch wrappers around dispatch in buttonPressed and escapePressed can stay. removeTap, dispatch, the nested Tap and the destructor's detach loop all go, and the header swaps the vector for the new member and includes its header. Wayland gets the same treatment: its tapsChanged becomes anyWants(leftMouseDownMask), buttonChanged dispatches through taps_, and its own dispatch declaration goes. Its dispatch body and the other places that called it still need a look so they can move over as well.

Teardown needs care. The services used to detach taps explicitly in the destructor body. Now that job moves into the shared member's destructor, which runs after the service destructor body. In X11 that body calls setButtonGrab(false) and similar, and those must not be undone by a late notification. So the shared component has to detach any surviving taps without firing the change callback, and a tap destroyed later must not reach back into it. Initialisation order matters too. taps_ is built from log_ and captures this, so log_ has to be declared before taps_ in each class. In the X11 header I should confirm this, and in Wayland log_ appears earlier in the init list, so it is probably declared earlier as well.

Behaviour to preserve: taps dispatch in creation order. The first Swallow stops dispatch. A throwing callback is logged and treated as Pass. A callback may create or destroy taps, including its own, while dispatch is running. I also want to settle the enable discrepancy in one place, and the X11 rule of ignoring a no-op toggle looks right.

Tests should cover the shared component directly. They should check ordering and that dispatch stops at the first Swallow. They should check that a throwing callback passes and is logged. They should check that disabled taps and taps with a non-matching mask are skipped. They should check that destroying a tap, from within its own callback or another tap's, does no harm. They should check that the change callback fires on enable, disable and destruction but not on a no-op enable. Finally, destroying a tap after its owner is gone must be harmless.